Every list and management form builds its toolbar commands with its own small helper, and those helpers have drifted apart. Some set a window shortcut context and some don't. Some write a tooltip and some don't. All of them record the required right as a single "Tag" number, and each form wires busy handling and error reporting by hand. The code-list management form should build its commands and report load failures the same way as the other forms. It must keep its labels, shortcuts, tooltips and rights checks, so operators see no difference, and every form should then follow one consistent set of rules.

Right now this form has a private `toolAction` helper. It adds an action to `ToolBar1` and sets its object name. When a key is given it sets the shortcut and builds a tooltip of the form "text[key]". When the rights tag is greater than zero it stores it in the "Tag" property. In a separate step, `setupList` hands each action to `ConnectBusy` with its click handler. `LoadData` wraps `ListUi::Reload` in a try/catch on `DbError` and calls `ShowError`, so a failing query does not escape a show event or a click. The partner list, goods category and stock forms each have their own slightly different version of the same helper, and that duplication is the problem.

I'll switch to the shared `AddToolCommand` from pCommandUI.h. It takes a spec (text, object name, list of rights, shortcut, and a flag that probably asks for busy wrapping) plus the handler. Declaration and wiring then happen in one call, and the four separate `ConnectBusy` calls go away. The rights become a list because other forms, like the stock form's add-supplier command, need more than one right. This form's `tags` structure still hands out single ints where zero means "no right". A tiny `rightsOf` helper turns a positive tag into a one-element list and anything else into an empty list. That keeps the old "> 0" check exactly. I prefer this to changing the `tags` type, which other callers of `setupList` probably depend on.

The tooltips need care. The old helper generated "添加[F2]" and "修改[F5]" itself. I'm not relying on the shared helper to do that, because the stock form puts the key in the label text instead. So I set those two tooltips explicitly with the same text. `ActDelete` keeps its "删除[Delete]" tooltip and no shortcut, because F3 belongs to the grid's filter row. The grid's `deleteKeyPressed` connection to `ActDelete` stays. `ActExport` gets no rights and no shortcut, the same as before, but it still goes through busy handling. The old helper never set a shortcut context, so the shared helper's default context still needs a look. It should not let F2 or F5 clash with other open windows.

For loading, `GuardSlot` from pFormGuard.h replaces the hand-written try/catch. It probably catches `DbError` and reports it on the form the same way. I should check that it covers at least what the old catch covered, so a reload failure still cannot escape `FormShow` or a handler.

A test should pin down the following. The object names "ActAdd", "ActEdit", "ActDelete" and "ActExport" exist. The "Tag"/rights value is present only when the tag is positive, so a zero tag leaves the action unrestricted for `ApplyOperRights`. F2 and F5 are bound and Delete and Export have no shortcut. The tooltip texts match. Triggering each action calls its click method. Pressing Delete in the grid triggers `ActDelete`. A `LoadData` whose query throws shows an error and returns normally.